The dry-run test that checks a preview takes no lock and leaves no file snapshots the installation while another run's lock is still held. Any file that lock creates appears in both snapshots, so the test cannot show that the tree truly ends up untouched. The test should prove that.

Right now the test acquires the other run's lock with lockInstallation on ut.folder() before taking the `before` tree, then runs the preview and compares trees while that lock is still alive. If the lock leaves anything on disk, it is in both snapshots. The equality holds either way, so the claim "leaves no file" is weaker than it looks. I want `before` taken on a clean installation. I'll scope the lock holder to a block around the preview call only, so `held` and `otherRun` are destroyed before the trees are compared. That way the check covers both the preview and the released lock. Anything left behind by either run now shows up.

Moving the call into a block means declaring `Outcome preview;` up front. Outcome has to be default-constructible and assignable, which I still need to confirm. The preview must still run while the lock is held, so the "neither waits nor fails" part stays exercised. This also depends on releasing the lock cleaning up whatever it created. That probably needs a look on the Windows side too, where folder identity is now compared by volume serial and file index.